A fader can't work as a star-style rating control. Forms that set the RateActive and RateInActive pictures on a TAdvTrackBar still get an ordinary slider with a thumb, and clicks move that thumb. When both pictures are set, the fader should show one cell per value from Min + 1 to Max. Cells up to the current position use the active picture and the rest use the inactive one. Releasing the mouse on a cell should set that value, and releasing just left of the first cell should set Min. Clicking elsewhere must not make the position jump.

Today PaintTo draws the background, then the label, slider, ticks and the rest of the normal fader. MouseDown treats a left click off the thumb as a jump unless moveOnClick_ is mcStep, and MouseMove drives sliding. For rating mode, which turns on only when both pictures are non-empty, I want PaintTo to stop after the background and draw only the cells. The mouse handlers should skip their slider logic and act on the left-button release by choosing the cell under the pointer. I am not reusing the thumb and travel-length maths. A rating is a discrete pick, so a plain per-cell hit test is simpler and clearer than mapping pixels to positions.

The geometry goes in one public function, RatingCellRect, which both painting and the hit test use. The cell size is the larger width and the larger height of the two pictures. Cells start at the left of SlideArea and wrap after max(1, width / cell width) per row. A value at or below Min, above Max, or with a zero-sized cell gets an empty rect. I compute the index in 64-bit so extreme Min/Max values cannot overflow. Painting stops at the first empty rect. The pictures also need OnChange hooks so the fader invalidates, and they need registering as persisted properties so forms can set them.

The test builds the two pictures from solid red and grey 10×10 PNGs, which is why Picture.h is included. For a 150×26 fader the test's comment gives the slide area as (3, 13, 147, 23). With Max 5, the test checks that value 1 maps to (3, 13, 13, 23), value 5 to (43, 13, 53, 23), and value 0 to an empty rect. At position 2, it checks a pixel inside cell 2 is red and one inside cell 3 is grey. A click at x 38 should set 4, and a click at x 1 should set Min. With mcMove set, a click at x 100 should leave the position at 0.